At low line speeds, a long clock reply can take longer on the wire than the wait allows, so the exchange is cut off partway. A port that hangs up also goes unreported. Long replies should be read in full at any baud rate, and a lost port should be reported at once.

Today the header says WinOmnira waits up to `wait` milliseconds for "the answer", and it has no notion of line speed. At 1200 or 2400 baud, a status text of tens of characters takes a noticeable time just to cross the line. The whole reply is then measured against a wait that was meant for the device's reaction. Bytes left over from an earlier exchange are written over rather than waited out. A line that fails is probably just closed and reported as a write failure.

I'll declare a per-baud timing in the header, the time for one character plus a stall gap, so the driver and the tests can share it. `wait` will then count from when the request has crossed the line and apply only to the start of the answer. Once an answer begins, it is read to its end unless it stalls for longer than the gap. `qint64` needs `<QtGlobal>` in the header. The port opener has to reopen when the configured baud changes. Tests should cover long replies at 9600, 2400 and 1200 baud, and a hang-up returning PortUnavailable immediately.